The test worker's "mark" step only appends a pid to a single file. Tests need a way to tell whether a call for a given batch ran once or ran again, whether on one node or two. The current call-has-begun signal should keep working under a clearer name.

Today "mark" appends "<pid>" to the file named by KWS_TEST_MARKS_FILE. The tenant end-to-end test uses it in the "slow" program ("mark;sleep:2;echo") only to learn that a call has started. I want "mark" to record per-batch runs instead. So I am renaming the existing behaviour to a "begun" step that reads KWS_TEST_BEGUN_FILE. The new "mark" writes into a folder given by KWS_TEST_MARKS. It names its file from the request body's letters, digits, "-" and "_". It creates that file with O_EXCL, so only the first run gets the plain name and any later run writes to the name plus ".again".

I could have simply added a new step and left "mark" alone. But the header comment defines "mark" as the step name, and that name fits the new meaning better, so I am reusing it. Because of that, every user of the old step has to move to "begun". In this test that means the "slow" program string and the env entry that points at marks.txt. The file name marks.txt can stay. Other tests that use "mark" or KWS_TEST_MARKS_FILE probably need the same update, and I still need to check for them. This test should show no change in behaviour: the slow call should still leave a pid line in marks.txt.